The test helper that connects a host socket to the display's server link returns true once the display has counted a new connection. It does not check that the display is replying to that particular socket. If an older connection lingers or is still set as the reply target, a test can send frames before its own client is the reply target, and replies go astray. The helper should wait until the display's reply target is this client.

Today ConnectHost reads ActiveConnections on ServerSocket1 before connecting. It then pumps until that count rises and ServerClientSocket is non-null. Neither condition ties the reply target to this client. ServerClientSocket may still point at a previous connection that has not yet been dropped, and the count can rise while the newest-connection handoff is still pending. The display replies to its newest connection, so the precise condition is that ServerClientSocket's peerPort equals the client's localPort. Both ends are on localhost, so the port pair picks out this socket.

Matching by port makes the "before" snapshot and the ServerSocket1 dereference unnecessary. That also lets the helper drop its include of the server socket header. Other tests still call ActiveConnections, so they probably pull in that header elsewhere, and it is worth checking they still compile. A test should cover reconnecting after a previous client closes or lingers, checking that the first request's reply arrives on the new socket.